Tool provisioning trusts whatever folder it is given. If TEMP is set, it is used as is, even when it is a shared folder like /tmp that other users can write to. When TEMP is unset, the fallback folder is created with default permissions and tightened afterwards, which does nothing if another user created it first. Tools should only be written to and run from a folder that no one else can change, and the step should fail clearly when that is impossible. Separately, an interrupted earlier write can leave a truncated file or a folder at a tool's path. That leftover then counts as present forever, so it should be replaced.

Today toolFolder() returns TEMP unchanged whenever it is set. The comment about shared folders such as /tmp applies only to the fallback branch. That branch picks the runtime location, or the system temp path plus "ziravel-" and the USER variable, then calls mkpath and setPermissions and returns the result. If someone else already owns that folder, setPermissions fails silently, and we go on using a folder we do not control. writeToolFile and toolFilePresent look only at whether something exists at the path. A half-written tool, or a folder sitting where the file should be, is therefore taken as done, and the write step is skipped on every later run.

The folder side now has isPrivateFolder() to work with. It requires that the folder is ours, is not a link, and is not group- or world-writable, and it walks up through the parent folders. I use it in toolFolder(). If TEMP is missing or private, it is used as is. Otherwise I create a folder named after our effective uid inside it. The uid replaces the USER variable, which anyone can set to anything. The folder is created with mkdir and mode S_IRWXU, so it is private from the moment it exists, and I do not tighten it afterwards. If something is already at that path, mkdir fails and I leave it untouched. The runtime location is accepted only if the Ziravel folder inside it turns out private; otherwise we fall back to the temp path. On Windows, isPrivateFolder is always true, so TEMP still comes back unchanged there.

toolFolder() still returns a path that may not be usable, for example one another user created first. So the new requirePrivateToolFolder() throws a Failure that names the folder and tells the user to set TEMP. It does not throw for a folder that does not exist yet. provisionTools calls it inside the line+2 step. The step sets a flag before and after the check, so if the Failure escapes, probably caught and reported by the guard, the flag stays false and provisioning returns. It must not go on to line+4 and write into that folder.

For leftovers I add isBrokenCopy(). A folder counts as broken. So does a regular file that is strictly shorter than the bytes and matches their beginning, which includes an empty file. A symlink or a missing path never counts, nor does a file as long as the data or longer. A read that fails, through readRegularFile's own Failure for pipes or devices, also means "not broken". Anything not broken goes through the usual trust check. This needs the resource bytes at the time of the presence check, so the loader gets of(id), which returns an empty array when a different resource was loaded. I considered simply overwriting any existing file. I rejected it because it would destroy a full, working copy and hide a file some other user planted, which the trust check is meant to name.

In writeToolFile, rename() never replaces an existing file. So I remove the broken copy only after the temporary file has been fully written and its permissions set, just before the rename. If something appears between the removal and the rename, the rename fails and we throw, which is the behaviour we want. A removal that fails throws "Cannot replace".

Tests should cover these cases. TEMP pointing to a group-writable or non-sticky world-writable folder leads to a private subfolder with the uid in its name. A pre-existing subfolder with the wrong owner or mode makes provisioning stop with the message and writes nothing. Truncated, empty and folder leftovers get replaced. A full copy and a symlink are left untouched.